The temperature monitor keeps only the last five minutes of readings in memory. Once the program closes, or after a few minutes, that data is gone. Users want sensor readings recorded to a history file, with timestamps. That way the temperature page can show longer ranges with statistics and export them, and the history survives between runs.

Today ProgramSession wires a sensor observer and feeds each snapshot into WatchSample, which only fills the SensorWatch readings and the in-memory report. Nothing is persisted. I will open a HistoryStore in the constructor when Setup gives a historyFile, and append each snapshot's samples in WatchSample, stamped with wall-clock milliseconds. An empty path means no history is kept. If the store can't be opened, I keep the error in m_historyError and trace it, and the program runs on without history; it does not fail.

The timestamp comes from a WallClockMs helper. It uses an injectable Setup::wallClockMs and falls back to system_clock since the epoch, so tests can fix time instead of racing the clock. I'll expose History() and HistoryError() so the GUI can take the store. The member order matters: m_history is declared before the stages so it still commits its last samples after the service link stops. A test should check that samples land with the injected time, and that an unusable file leaves History() null with a non-empty error.